Importing employees does not yet cover the statutory details: UAN, PAN, ESI IP number, bank account, IFSC, e-mail, work state, PF on full wages, date of leaving and reason of leaving. These columns need to be imported, checked by their own rules and stored in their stored form, so that payroll and compliance data arrive complete. The import tests should prove that a row carrying every one of them comes through.

The importer's row checker now needs to read the statutory columns. Each checked one other than the date of leaving is validated through EmployeeChecks::check and its stored form is written back. The date of leaving joins the dates that are read like the birth and joining dates, and it must not come before the date of joining, which leavingProblem reports. In this test file, addEveryKindOfValue builds a first row that carries every column the employees table has. Right now that row stops at Photo. Once the schema gains the statutory fields, the row no longer covers every kind of value, and the new checking goes untested on the happy path.

I am extending that row rather than writing a separate test, because the point of this test is one complete row. I give each field a value that should pass its rule as-is: a 12-digit UAN, a PAN in capitals, Karnataka for Work State (which probably needs to be one of the options), and a leaving date of 31/03/2025, after the 15/12/2019 joining date. The second row stays sparse, so blank statutory fields are still exercised and should be stored empty. Refusals, such as a leaving date before joining, belong in their own tests.